The shell's test fixture can put only a raw callback on an engine thread, and only as a message number with a hand-allocated record. Tests should be able to run any shell call from an engine thread and get its answer, with typed calls and records built in place.

Today the fixture offers CallFromEngineThread(messageType, params). It starts a thread that calls ShellCallback::Callback, keeps the window's messages flowing until that thread is done, joins it, and returns the answer. That ties every caller to the message-number interface, so each test has to include the engine message and allocation headers and allocate its DialogParams or ErrorReportParams with EngineAllocation::New. A test that wants several calls in sequence on one engine thread, such as the progress test, has to spawn and join its own std::thread.

I'll split the helper in two. RunOnEngineThread takes any void function, and AskFromEngineThread wraps it to capture an int answer. Both keep the existing 30000 ms wait and join the thread afterwards. Callers can then use the shell's typed methods with records built on the stack. The dispatch and view tests need to move to the new helpers and drop the allocation includes. Their checks still need to hold: the progress value is seen while still on the engine thread, and an error question asked from the window's own thread is answered with -1 at once.